The app's scheme handler answers every request the same way, whatever its method. A POST or DELETE gets the file back as if it were a GET, and HEAD is not handled as HEAD at all. The content-security policy is attached only to `.html` assets. A Markdown file or an unknown extension that is served as "text/html" therefore runs as a page with no policy. Nothing stops the engine from re-typing a response by sniffing its content either.

What is wanted:
- GET and HEAD are the only methods that read content.
- Every other method gets a clear refusal.
- Every document-typed answer carries the policy.
- Every answer forbids content sniffing.

Today `serve_app_request` takes only a URL, and the shell context calls it with `request.uri`, so the method is never looked at. The document policy is composed inside the branch that handles HTML-like assets, before `content_type_for` has run. Whether a policy applies therefore depends on the key, while the view decides what is a document from the content type. The README.md and unknown.xyz routes both come out as "text/html" with no policy.

I plan to keep `serve_app_request` as the GET path and move the policy step after the content type is computed. The condition becomes content_type == "text/html", so the type decides, whatever the key. The "nosniff" header is set at the top, so every answer from that function carries it. I want a new `serve_app` that takes the whole `AppRequest`:
- GET goes straight through.
- HEAD runs the same path and clears the body, so its headers, the policy included, match GET exactly.
- Any other method gets a 405 text/plain answer with Allow "GET, HEAD", the origin header, nosniff and a short message naming the method.

The method match is exact, so "get" in lowercase is refused. The shell context then calls `serve_app`. The GTK finish path should also add nosniff when a response lacks it, so error answers built elsewhere are covered too.

Tests should check the following:
- The route table expects nosniff everywhere and a policy on the two "text/html" fallbacks.
- A method table checks GET and HEAD at 200, with HEAD's headers equal to GET's and an empty body.
- POST, PUT, DELETE, OPTIONS and lowercase "get" each return 405 with Allow set, no policy, and a body that starts with the method message.